After the DAMDFE report renders a PDF it only keeps the path of the file it wrote. If another request writes to that same file name afterwards, a caller cannot get this object's own rendering back. The report object should keep the bytes of the last PDF it produced and let callers read them.

Right now ImprimirDAMDFePDF builds the view, calls DesenharDamdfe(view), and hands its bytes straight to SalvarArquivo. Then it records only the path in m_arquivo. The rendered bytes are thrown away as soon as the file is written. Anyone who wants them has to read the file back. The name comes from the configured folder plus the chave-based "-mdfe.pdf" name, or NomeDocumento, so a later request can overwrite it with a different rendering. I'll keep the render result in a local string, save it from that string, and then move it into a new m_bytes member. Moving it avoids a second copy. The header needs m_bytes and a const accessor next to ArquivoPDF, with a comment noting the file may since hold another request's rendering.

The DACTE report should get the same treatment. Its DACTE path should store the bytes the same way. For events, m_bytes ends up holding the last event rendered, while the path string joins all paths. A test should render one document, overwrite the file on disk, and check that BytesPDF still returns the original rendering and equals what was written at first.